The main window looks up its language texts with bare integer indices such as 34, 35, 70 or 190 in its calls to langText and caption. It is impossible to tell which message is meant, and a typo slips in silently. Each lookup should name the message it means, so mistakes are caught at compile time and the texts are easier to maintain. The texts the user sees must not change.

Today frmMain::langText takes an int, returns LangText.at(entry) when that index is in range, and returns an empty string otherwise. The load code follows the same pattern: caption(34) and caption(35) for the lines-read and sorting phases, langText(70) for the warning that the list changed while it was read, and KeepShownListDuringLoad takes an int stoppedEntry that a file-local constant, ReloadStoppedEntry = 190, supplies. Nothing ties those numbers to their meaning. I will use the named LangEntry enumerators (LinesRead, SortingList, ListChangedWhileRead, and so on) instead. langText will map an entry to its table position through langIndex and keep the same bounds check, so a missing entry still yields an empty string.

This enum approach is better than just adding named int constants, because the signatures themselves then reject raw numbers. KeepShownListDuringLoad's parameter becomes LangEntry, so its callers have to pass an entry rather than 190. caption and fixedWord move to the WindowContext interface together with langText, so controllers can use them too. The mapping needs testing: each entry should return exactly the text its old index returned, and an entry with no text should return an empty string.